The show screen class has grown into one large object that does too much. It holds the show and cue state, builds and colours the header, runs the web page and its restarts, builds the demo, and reaches back into the main window. Its fields are mostly public. The main window pokes at its cue numbers and sends commands to the client directly. None of the show logic can be tested without the whole window. Split the show screen into parts that can be understood and tested on their own, without changing what the operator sees or can do.

Right now Show is built with a MainComponent& and keeps that reference as owner. It calls back into the owner for things like handing the keyboard back and leaving the screen. The header lives inside Show as loose pieces: statusText, statusColour, headerLabel, latencyLabel, latencyText, disconnectButton, silentSeconds, silenceText and silenceTextWidth. The cue model sits beside them as public fields: songs, currentCue, nextCue, hostNextCue, showId, demoMode and the connect and host names. Show also owns the WebBridge, the WebUI pointer, the page-ready flag and the restart counters, along with the static demo document, the layout maths, argumentAsInt and setWebViewsEnabled. The public and private sections alternate several times, so in practice almost everything is open. The key handler in MainComponent reads show.nextCue and show.currentCue, scrolls rows itself and then calls client->sendPlayNext(). That duplicates decisions the show view should own.

I will pull the plain state out into a ShowState struct with no UI in it. It holds the songs, the cues and their names, hostNextCue, the NextCueConfirmation and the host identity. It also takes over cueText, songName, applyCueState, setNextCue, clearSession and headerText. Show keeps a single instance, and the header only reads it. The header becomes ShowHeader, which owns the labels, the button, the latency and silence text, and its own three-part layout. Its layout widens the latency slot while a silence is shown. The page and its bridge move into ShowPage, and the demo moves to DemoShow. Every command goes through ShowCommands. Keys use its keys gate, and the page and panels use gateOpen(), meaning no demo, a live client and a loaded show. RemoteControlPanel and RemoteMidiHotCuePanel are then built with commands instead of reaching elsewhere.

To cut the owner dependency, I could have passed a narrower interface. Two std::function hooks plus a ClientSource are simpler than that. onKeyboardGrab and onDisconnectClicked(wasDemo) let MainComponent decide what to do on leaving. It can show the connect screen, and it disconnects only when the session was not the demo. This keeps Show free of any window type, which lets it be built in tests. The hard-coded colours move to Palette so that the main window and the cards share one definition.

Some edge cases need care. The order of the key handler's effects should stay the same once it lives in commands: scroll the next row if it is in the song list, then send. The previous-cue scroll should only happen when currentCue > 0. Every key must still be taken whether or not the gate passes. headerText must give the status alone in the demo. resetSession and the new clearDisplay must leave the cards at "-", the time and slider at zero, and the header back on its status. The Connecting... status is now set by MainComponent at start-up, so the header needs it before any connection.

Everything that used the removed statics needs to follow. That includes Show::computeLayout, animationStep, midiPanelTarget, silenceText, demoShowDocument, argumentAsInt and setWebViewsEnabled. Tests and any test program probably call some of these, and I need to check where each one now lives. Include paths also move to project-rooted ones like "show/..." and "panels/...", so the build's include directories need a look.

Tests should cover several things. ShowState::applyCueState needs to return the right CueChange, including previousCurrent. cueText should give "-" for a negative cue and for one past the end. headerText should cover both the demo and a connected session. ShowHeader::latencyColourFor should be green under 30 ms, red from 100 ms and amber between. computeLayout should give a wider latency area while a silence is shown. The gate should block commands in the demo, without a client and before a show is loaded.